The stored-options code and its tests still use designer-era names. The property-list builder is called formStorage1Properties, and the controls are GLButton5, GLScrollbar1, GLLabel14 and the like. Nobody can tell which option a property holds without checking it against the form. I want descriptive names throughout, while the saved profile file keeps exactly the same contents and order.

Today the property list is built by formStorage1Properties. It reaches controls through numbered members of GameScene: GLButton5 and GLButton6 for colours, GLScrollbar1–3 for positions, GLLabel14, GLEdit1 and istabs for captions. The scene's controls are being grouped under names like options.appearance.tabColourButton, options.gameplay.videoSpeed and selection.form. So the builder becomes storedOptionProperties and indexes the grouped members. Each push_back must stay in its current slot, because the profile file relies on the designed order. The colour keys and the focused/default flags also stay exactly as they are.

This test file is a fuzz-style or round-trip check. It needs to include the ini_document header from its new platform/storage location. It also needs to call storedOptionProperties, both in the Game constructor and in sameValues. The logic does not change. The test should still pin down that two games restored from the same document hold identical values, with positions allowed to differ only by the rounding of their seven written digits. The other tests need the scene namespace, and they probably also need a look for any old member names they still use.